The professions window's tests reach straight into its widget members (ListResulProf, ListResulAct, BotImp and the like). That ties the tests to how the window wires up its generated form. The window is moving away from those copied member pointers, and the PDF printout test should keep working when it does. It should find the controls by their object names.

Right now the printout test's "professions" branch reads w->ListResulProf and w->ListResulAct to collect the rows shown, then presses w->BotImp. Those members exist only because the Tprofe constructor copies each pointer out of a separate ui_ object. I am dropping that ui_ object and calling setupUi(this) on the window directly, so the widgets will probably no longer stay reachable as those same public members. The tests should not depend on them anyway. Looking up controls by object name through test::control<QListWidget>, plus the Press overload that takes a parent and a name, keeps the tests tied only to names the form declares.

The other suites that touch Tprofe need the same treatment. That includes the profe test, where row hovering also stops assuming a fixed row height, and the text audit's timers and result lists. The test should still pin down the same thing: the texts in both result lists appear in the printout, and pressing BotImp, with the name "Ana" queued as the answer for the dialog that asks again, produces it.